Today the calendar sync sends each dose plan only as an event. A person can't tick off a single dose from a phone's task list, and the planner can't record that a dose was answered somewhere else. The wanted outcome: each coming dose appears on the calendar server as a task. Ticking it off there records the dose as taken here, and cancelling it records it as skipped. A dose's log entry shows whether its answer came from another device, so the history tells the person where each answer was given.

The schema table definitions give syncstate one row per synced object: UID, the held copy, SUMMARY, KEPT and a SOURCE fingerprint. A row's link to its plan has so far been implied by its UID. Once every coming dose is its own task object, a task row has to name the plan it belongs to. I will add a nullable TASKFOR text column holding the UID of the dose's plan, and leave plan rows empty. I'm adding a column instead of working the plan out from the task's UID, so the link holds even if another program renames or rewrites the task. The column carries revision 2, which I take to be the same schema step as SUMMARY, KEPT and SOURCE.

The doselog needs a way to tell where an answer came from. I will add a text column ANSWERFROM at revision 4, probably the next schema step after CHANGEDAT at revision 3. It is empty for an answer given here and holds the "another device" text for one taken from the server. I'm using text instead of a flag, so the wording can be shown as it is. DoseLog::answer and setAnswer will write it, and the row reader will turn it into an elsewhere flag. Existing rows should upgrade with the column empty, and that will probably need a look at the migration path.

A test should pin down several things. A task ticked off on the server marks the dose as taken at that time, and a cancelled task marks it as skipped. A dose answered here is completed on the server. A second computer on the same account ends up with one doselog row for a dose answered on the first, and that row is marked as answered elsewhere.